After an audit, files that are present under a slightly different name (near misses) get reported as missing, and fixing them means renaming each one by hand outside the app. The window should show these near misses for both ROMs and videos. It should let the user tick which ones to rename, rename them in one go, and undo the last batch of renames from a menu command.

The main window header currently gives the controller a WindowElements struct. It holds the path fields, result views, notice labels, filter fields and the menu actions, including the Ctrl+F filter focus and the Ctrl+1–4 category picks. It holds nothing for near misses. The controller is getting showNearMisses, nearMissTicked, renameNearMisses and undoLastRenames. The wiring connects a per-kind button, a view's rowTicked and renameClicked signals, and an undo action. So WindowElements needs a near-misses button and a NearMissesView for each of ROMs and videos, plus an undoLastRenames action. I add forward declarations for QToolButton and NearMissesView so the header doesn't pull in their definitions.

The buttons and the undo action come from the .ui form. I construct the two views in code through a private nearMissesView(kind) helper instead of placing them in the form, so the form doesn't need a custom widget. The helper parents each view to the window and gives it an object name. A test should check that each kind's button opens its own view, and that the undo action reaches the controller.